Today every front end that writes a setting to the camera has to update the engine's feature records (and, for the image type and detection, the session state) by hand. The profile job, the command-line session and the window's dialogs each do this their own way, so copies drift. Instead, a write should become the engine's record of what was asked, whether or not it is sent or answered. A camera refusal should only add its status where the record has one.

Right now CCameraProtocol::Issue only queues and sends. The records the dialogs read come from UpdateRecords calls scattered across callers. CProfileJob has IssueProfileCommand, which switches on the code and copies osd, params or crop into the records before issuing. CSession::Burst writes multiCapture itself. The ImageType case patches SessionSettings.imageType through ApplySettings before sending. Each caller carries its own knowledge of which field a command fills, and anything that forgets leaves a stale record. I want Issue to own this. It should take the copy while it builds the frame, before any reply can arrive, so a read-back answer always lands after it and replaces it.

The rules need care. A command with no frame for its values, such as a crop code carrying image params, must change nothing, because Issue returns false and nothing is queued. A write on a closed port still counts as what was asked. CMD_SET_MOTION_CAPTURE touches only photos, interval and nextDetect of the detect record. CMD_SET_POWER_CAPTURE must leave the burst record alone. CMD_SET_DETECTION and CMD_SET_IMAGE_FORMAT also update the detectType in State() and the imageType in Settings(). A refusal keeps the written values and only sets the crop status. With this in place, IssueProfileCommand and the manual updates in CSession go away, and UpdateRecords stays only for a window's blank start. I'll document the issue lock's place in the lock order.

The test should issue one of each write and check the record fields each one fills. It should then feed a refused crop reply and check that x and width survive while status becomes 4. Last, it should check that a frameless command returns false and leaves both records untouched.